In the bill editor, a line loaded from a stored bill finds its stored values again by the number in its line-number (FENTRYID) column. That number is an ordinary cell, so it travels with copies. If a line is duplicated, or the whole bill is copied into a new one, the copies still claim to be the stored line. On save they can be matched to values they never had, or two lines end up standing for one stored line. A copied line should count as a new line, and a copied bill's lines should stand for nothing stored. The loaded lines should still be matched correctly however they are moved.

Right now GatherDocument finds the column whose field key is FENTRYID while it builds the column list. For every row it then parses that cell with trimmed().toInt() into line.storedEntry. So the line's identity is whatever text sits in that cell. That is fine when rows are only moved, because the cell moves with its row. It breaks when cells are copied. mni2Click copies every cell from column 1 on from row r to row r+1. ncopyClick turns the bill into a new one by setting l_InterID to "0" and leaves the line numbers untouched. In both cases the copy still carries a stored entry number.

I could clear the FENTRYID cell in each copy path, but the line-number cell is also something the user sees and the save writes. Copying cells is exactly what should not carry identity. So I'd keep the identity on the grid row itself. The grid model gets a per-row key that no cell shows and no cell copy carries. It moves with its row when rows are sorted, inserted or removed, and clearing the row drops it. LoadBill sets each row's key from the stored FEntryID, which LoadStoredBill now collects into bill.entries. GatherDocument reads rowKey(r), so the entryCol lookup goes away. applySaved must set the key along with the written line number, so a second save still matches. mni2Click zeroes the copy's key. ncopyClick zeroes every row's key along with resetting l_InterID. Because a key of 0 means "none", a row that was never loaded stays a new line.

Tests should check several things. A loaded line that is moved still finds its stored values. A duplicated line saves as a new line while the original keeps its stored values. After a bill copy, no line carries a stored entry. A save followed by a second save keeps the keys.